The IDF import's logs (summary, verify, error and warning) are plain general-purpose string lists, and each caller formats its own lines. The thread that places parts keeps its own separate string list and builds its exception line through a static helper on the importer. Lines are then copied one at a time into the import's error log. This leaves room for format drift and ties the logs to a generic container. I want all IDF logs to share one log type. Tests and dialogs should read lines and the displayable list from it explicitly, and behaviour should not change.

Today the IDF object's SummaryLog, VerifyLog, ErrorLog and WarningLog behave as TSearchStringList or sys::TStringList. Code iterates them directly, assigns them straight into LogMemo->Lines, and passes them by reference into helpers such as AddHoleFilterDataToLog and AddKeepoutAndOutlineCounts. TPlacePartsThread holds a sys::TStringList ErrorLog. It formats failures through TTorvaneIdfImport::ExceptionLine and copies each line into ImportIDF->ErrorLog in a loop. The same log concept therefore lives in two container types, and exception formatting sits on the importer instead of with the log.

I am giving the logs one dedicated type, TIdfLog, and changing the thread's ErrorLog to it as well. Exceptions can then be added through a three-part Add, a prefix, the detail and a suffix, and the thread's lines can be merged with AddStrings. That lets ExceptionLine go away. The thread's new call passes "Exception : Placing parts in thread | " with the message and an empty suffix. I still need to check that this produces exactly the line ExceptionLine produced. TIdfLog keeps Empty, IndexOf, Text and indexing so most callers stay unchanged. Iteration goes through Lines(), and UI assignment goes through List(), so the log is not a drop-in container.

In this test file only the local log type and the ErrorLog iteration change. The tests already pin down the important parts: an empty log for a filter size of 0, the exact Text() of the outline counts, and eleven "Problem reading Copper Thickness" lines. I also add a LinesOf overload for TIdfLog in the shared test helpers. Other users of these logs, such as the import form and the fuzz invariants, have to switch to Lines() or List() in the same change.